When the display server goes away under a running game, for example because the X session ends, the terminal is closed or the user logs out, the game does not end cleanly. The SDL window keeps pumping events, destroying the window and freeing cursors on a connection that no longer exists. This can hang or crash the process before the game's close path runs, so progress held in memory is lost. The game should treat a lost display, and SIGHUP, like a close request. It should save through its normal quit path, leave the dead server alone, and exit.

Today SdlWindow guards almost everything on `window_` alone. Show, Minimize, SetPlacement, SetTitle, SetIcon, the cursor-position calls and PumpSystemEvents all assume that a non-null window means a live server behind it. SetCapture and ShowSystemCursor do not check anything at all. The destructor and Destroy call SDL_DestroyWindow, and the destructor also resets the cursor and frees every SDL_Cursor. Once the X connection dies, each of these goes back into Xlib on a broken connection. Xlib's default I/O error path then either ends the process from under us or leaves a thread waiting on a lock that is never released. In neither case does the game reach PerformExit or its save.

The quit-signal header is gaining a way to report this: `ReportDisplayLost`, `DisplayLost` and `QuitAskedFromOutside`. The posix side gains `RequestQuitFromAnyThread`, so the thread that meets the loss can raise the same quit request SIGTERM raises. My side of the window is to start watching for the loss as soon as the window exists. That means calling `sdl::WatchDisplayLoss(window_)` right after creation succeeds, and `sdl::StopWatchingDisplayLoss()` in both Destroy and the destructor, before any SDL call. That keeps the hook from outliving the window. After that, every call that would reach the server has to check `DisplayLost()` first.

Rather than sprinkle `window_ && !DisplayLost()` everywhere, I'll add a private `Live()` helper, declared in the header, meaning "the window exists on a server still there". I'll use it in place of the `window_` guard in Show, Minimize, SetPlacement, SetTitle, SetIcon and the cursor-position calls. SetCapture, ShowSystemCursor, CreateCursor and SetCursorShape don't need a window, but they do talk to the server, so they check `DisplayLost()` directly. In CreateCursor and SetCursorShape that check goes before `sdl::EnsureVideo()`. FreeCursor after a loss just drops the entry from `cursors_` without touching SDL. The destructor returns early, because nothing of the window is left on the server to free. Destroy still sends WM_DESTROY and clears its own state, but it skips SDL_DestroyWindow.

PumpSystemEvents is the most delicate case. The quit-request check has to stay first, because that is how the close command reaches the game and the save happens. Only after it do I return early on `DisplayLost()`, without polling. A dead server has no more events, and SDL_PollEvent could block on a connection the loss-reporting thread still holds. I'll widen the comment to cover SIGHUP and the lost display, since they now take the same path as SIGTERM and SIGINT.

I am leaving some getters alone: CursorOverClient, IsForeground, ScreenToClient and the client-size queries. Whether they reach the server after a loss still needs a look. Elsewhere, SdlDisplay, HasRealDisplay and the render thread gain similar guards. The engine's teardown now calls `_Exit` instead of `platform::Shutdown` when the display is lost, because SDL_Quit would talk to the server. The save-failure message goes to stderr instead of a message box when the quit came from outside.

The tests should pin the signal behaviour down. SIGHUP alone, SIGTERM and SIGHUP together as a logout sends them, and SIGHUP while a script loops should each end with exit status 0, reach PerformExit, tear down in order and keep the save. A game started with SIGHUP ignored, as under nohup, should keep running after a SIGHUP and still end on SIGTERM. Testing a real display loss would need a killable server. It would be worth adding one if the fixture can start one, to check that the process exits instead of hanging inside SDL_DestroyWindow or SDL_PollEvent.